Changing a PDF's view settings (page mode, layout, reading direction) is slow on large files. Each time the catalog or viewer-preferences dictionary changes length, every byte after it is moved in memory, and saving then writes the whole buffer out. The result on disk should stay exactly the same, with every offset still valid. Saving should write the edited file straight out, and a failed edit should still leave the loaded file intact. A key written twice in a dictionary should not keep a stale value.

Right now `ReplaceDictionary` works out the length change and shifts every xref entry and position number behind the catalog's entry offset. It then moves the tail of the one buffer by that delta. When the viewer preferences live in their own object, a second replacement moves the tail a second time. On a big file almost all the work is shifting bytes that never change. I will instead keep each replacement as a splice beside the loaded bytes: a position in the loaded file, the old length and the new text. The edited file is then the loaded bytes with the splices put in. `Window` has to read through the pieces (with a fast path when there are no splices) and compare against `OutputSize()`, not the stream size. `SaveToFile` can hand the pieces one by one to a file stream. `GetStream` must materialize first, so it stops being const, and the test helper that calls it must take a non-const editor. `Apply` materializes at the start, so a second call starts from plain bytes. The catch handler only has to clear the splices.

The hard part is the offset digits. A rewritten number can be wider or narrower than the digits the loaded file has there. So each position number records its `OldWidth`, and `WriteXrefOffsets` writes the final offsets once at the end as splices. `RemoveEntry` should loop, so that a duplicate key cannot survive with an old value. Tests should check three things. The saved bytes must equal `GetStream`. Offsets must stay correct when the catalog grows or shrinks, including when the digit width changes. A throw must leave the loaded file, and a second apply must work.